The level-history display's colours are defined as JUCE colour objects in the screen component's header, so anything that uses the display's data without JUCE cannot get the palette. They should sit beside the display's geometry as plain values that stay JUCE-free and testable.

Today `LevelHistoryColours` lives in the `Screen` header as `const juce::Colour` globals built from named JUCE colours, some with `withAlpha`. Every file that includes that header gets its own runtime-initialised copy, and the palette is tied to JUCE. Meanwhile the level-history header already keeps `LevelHistoryGeometry` as plain constexpr data with no JUCE dependency. I want the colours there too, as constexpr `std::uint32_t` ARGB values, which needs `<cstdint>`. I prefer raw integers to a small colour struct because `juce::Colour` can be built straight from an ARGB integer.

`Screen::paint` then wraps each value in `juce::Colour`, and the old namespace leaves the `Screen` header. The opaque colours map directly: sky blue is 0xff87ceeb, lime 0xff00ff00, and cyan's RGB is 00ffff. The alphas are 0x4c for the input area and 0x99 for the threshold line. 0x99 is exactly 0.6 of 255. 0x4c is 76, while 0.3 of 255 is 76.5, so I should check which way JUCE rounds `withAlpha(0.3f)`. A test should pin each constant to the JUCE colour it replaces.